A few declarations in the update-descriptor header run past the project's line-length limit and don't match what the code formatter produces. They should be wrapped to the formatter's style, with signatures and behaviour left exactly as they are.

In this header, `UpdateDescriptorTable(std::string_view programVersionText)` and the last two parameters of `RowsToCheck` each sit on one line that is longer than the column limit. Running the formatter over the update code would rewrap them, and the file would keep showing up as unformatted until that is done. The fix is to break `UpdateDescriptorTable` after its opening parenthesis with a continuation indent. For `RowsToCheck`, I move `programVersion` onto its own line, aligned under the first parameter. Shortening names or changing parameter types would also fit the width. But those are called by name from the main window's settings setup and from other places, so I keep every identifier and type unchanged.

The matching definitions in the implementation file need the same wrapping so that declaration and definition still read alike. The neighbouring update-check files and their tests probably get the same reflow. Since no signature changes, callers and linkage are unaffected. No new test is needed: the existing update-check tests, which call these functions, should build and pass unchanged.